Every trial evaluation through the measurement data class comes back empty. FVC, VC and MVV give no result, back extrapolation never times the blast, FEV/IVC is never filled, the extremes table is never fed, and no best trial is picked. The spirometric functions exist as a library, but the class that holds the curves and result records does not reach them. The measurement window's order of calls should now fill each trial's record, time FVC blasts from time zero and rank the three trials, so that results appear. DFC, plethysmography and SH stay without a result for now.

Today every calculation member of TMeasureData is a stub. CalculateFvcParams, CalculateBackExtrapolation, CalculateVcParams and CalculateMvvParams return false. CalculateFEVperIVC and LocalMaxMin do nothing, and CalculateTheBest returns 0 without touching TrialOrder. The file says so itself: the record stays zero and no trial is chosen. The real work lives in the spirometry functions. What is missing is the glue that hands them the data the class owns: the Flow and Volume buffers, the SampleCount per mode and slot, the AktParams records, and the extremes and manoeuvre state.

I keep each member a thin wrapper rather than moving any arithmetic into this file, so the library stays the single place where the calculations live. A small helper builds the trial's curve as two spans over Flow[slot] and Volume[slot]. Their length is the recorded count for that mode and slot, clamped below at zero and above at the smaller buffer size, so a stale or negative count never reads past the data. Another helper hands out the first N floats of AktParams[kind][slot] as a fixed-size span, with a static_assert that N fits in MAX_PARAMETER_COUNT. That way the FVC, VC and MVV parameter counts are checked at compile time rather than trusted.

Slot validity is the main edge case. TrialIndex, and the slots passed to CalculateFEVperIVC, must lie in 0 to 3. Outside that range CalculateFvcParams resets the manoeuvre state and answers its zeroed indexes, so a caller never reads leftovers from an earlier trial, and it returns false. CalculateVcParams and CalculateMvvParams return false. CalculateFEVperIVC with a bad FVC slot does nothing. With a bad VC slot it passes an IVC of zero, and the library then falls back to the trial's own FIVC or FVC. CalculateBackExtrapolation always writes the manoeuvre's start back into `start`, even when it cannot time the blast. Its peak argument goes unused because the manoeuvre state already holds the peak. The FVC passes keep their state in Manoeuvre between calls, so the in-values of the out-parameters are not read.

CalculateTheBest stores the full ordering from the library in TrialOrder and answers its first entry, 0 when no trial has a result. LocalMaxMin simply feeds flow, volume and sample index into the extremes table.

Other code has to follow. The class needs an Extremes member of the library's type in place of ExtremeCount, ExtremeEntries and the running-search fields, plus a Manoeuvre member. The header should include the spirometry headers and document the three FVC passes and what each call answers. ClearBuffer resets the extremes count, so it must now use Extremes.count. Any other users of the old extremes fields probably still need a look. The existing test that asserted the stubs give no result has to go, and the extremes-clearing test should shrink to just the result records.

The tests should drive whole trials through TMeasureData in the window's order, using synthetic blasts whose FVC, FEV1 and PEF are worked out by hand from closed forms. A hesitant-start blast is important: its FEV1 differs clearly between timing from the back-extrapolated time zero and timing from the first sample, so it pins that back extrapolation really takes effect. The tests should also check TrialOrder and the answered best-trial number, FEV1/IVC with and without a VC result, and the out-of-range slot behaviour.